Today a bad broker setting (the write/read descriptor pair) ends the run at the first error. That does not fit a configuration check, which should name every problem it finds and then go on without a broker. Separately, when flushing standard output fails before a broker exchange, the run ends with a bare trap. It should instead say that standard output cannot be written and give the error.

In `configure`, both the parse check on the "WRITE,READ" value and the open-pipe-or-socket check call `explain::exit`, so the first bad value ends the process with status 2. For a check run that is wrong: the other settings never get reported. I'll switch both to `explain::problem` with the same status and text, and return right after each one so that `state.write_fd`/`read_fd` stay unset and no broker is wired up. The spawn capability and the allow-set reader are moving to the same `problem` form, so this keeps them consistent. Outside a check, I expect `problem` still ends the run the way `exit` did. That needs a look, because the early return only matters if it doesn't.

In `operation`, the flush before sending the request currently traps with no explanation. I'll call the shared `trap::flush_stdout`, which records "cannot write standard output" along with the last error before the plain trap. Tests should cover a check run with a malformed broker value alongside another bad setting, expecting both problems to be reported. They should also cover a closed stdout before an exchange, expecting the named error.